Many commands each test by hand whether a name option was typed as "KEYWORD =" with nothing after it. They do this by matching the literal "********" prefix, or through local helpers that do the same thing. I want one shared definition of that mark and one check for it. That way every command recognises an empty right-hand side the same way, and the mark can't drift between copies.

Today the GLS option check loops over its name options and calls `name->rfind("********", 0) == 0` on each one. When a value starts with eight asterisks, it reports that keyword as a bad option. HETERO, POOL, BOX, ARIMA, COINT, the choice models, FCAST and the system checks repeat the same literal. STATS and OLSQ each wrap it in their own private helper, `left_empty` and `is_missing_name`. So the sentinel's spelling and its prefix test live in many places.

I'll put the mark in the options header as a constant, next to `OPTION`, which probably is what writes it. Alongside it goes an inline `given_without_value` that compares the leading characters of the value with the mark. Every caller, this GLS loop included, switches to that function, and the two local helpers go away. Behaviour should stay the same: a value that begins with the mark is still flagged, and a shorter string can't match. A test should pin "KEYWORD =" with no value to the same error on a couple of commands, and a normal name should still pass.